Every audit reads and fingerprints every file again, even when nothing in the collection has changed since the last run. For large collections this makes repeated audits slow. Audits, both from the command line and in the GUI, should remember what they learned about files that have not changed and skip reading them again. On the command line, `--no-cache` turns this off for a single audit.

Right now AuditRun in the command-line path hands the index, files and threads to Audit::Check, and that call inspects every file through RomInspector::InspectFiles. Nothing is remembered from one run to the next. The lower layers are being given an optional FingerprintCache pointer, which defaults to null, so in this function the job is plumbing. I hold the cache in a std::optional, create it only when a.noCache is false, and pass its address, or nullptr, as the trailing argument. That means writing the default seen callback and stop pointer out explicitly. A plain pointer keeps the no-cache path identical to today's.

After the check I save the cache. If the cache reports trouble, I print it as a warning and do not treat it as a failure, because losing the cache must not change the exit code. When not quiet, I add a line that says how many files came from the cache and how many were read. Tests need their own XDG_CACHE_HOME so runs do not share state. The options count goes from 32 to 33, and the manual and completion files still need a look so they list the new option. A test should check that a second audit reports files known from the cache, and that `--no-cache` is rejected for commands other than audit.